Binding a key to one list reads badly: the list a shortcut belongs to comes after the action, trailing the lambda, so it is easy to miss and the formatter breaks these calls awkwardly. The list should come before the action, while Ctrl+A keeps selecting only within the focused list.

Today connectControls binds Ctrl+A twice through m_keys->bind, passing the key sequence, then the lambda, then List1 or List2 as a trailing argument. Because the scope trails the lambda, the formatter breaks each call onto its own lines. A reader scanning the table sees two identical Ctrl+A bindings, and only at the very end learns that one is for List1 and selects Side::Left, the other for List2 and selects Side::Right. The unscoped bindings for Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y take only a sequence and an action.

I want the scoped calls to read key, where, then what, so I pass the list second and the action last. The unscoped calls stay as they are. The key binder's scoped bind overload has to take its parameters in this new order. It still needs a look whether any other callers pass a scope at the end. The two forms differ in argument count, so they should not clash. A test should check that Ctrl+A in List1 selects only the left side, and in List2 only the right.